In the equipment maintenance form, a text can be longer than the database column it is saved into. Typing stops at a single-line box's limit, but a location written over several lines, a value filled in some other way, or a custom property entered in the grid can still exceed its column. The save then fails or cuts the text, and the operator is not told which field is at fault. Before anything is written, the save should refuse such a text, name the field, and put the cursor on it.

Right now Datosvalidos runs its own field checks and then ValidaPersonalizados, and returns !HayError. Nothing compares a text's length with the width of its column in RsEquipos. Single-line boxes limit typing, but multi-line boxes and the custom-property grid (MSFlexGrid1, with the name in column 0 and the value in column 1) have no limit. A text that is too long gets as far as the save. I will add one more check after the custom-property check, guarded by !HayError. It goes through every TxtFields element and then every grid row from 1 on, and stops at the first text that does not fit.

For the column width I will look up the field in RsEquipos by the box's DataField, or by "P_" plus the trimmed property name for grid rows. I take DefinedSize only when the field exists and gConexion().EsTexto says it is text. Otherwise the width is 0, which I expect TextoQueNoCabe to read as "no limit"; I need to confirm that. The lookup runs inside PasaPorAlto so that a missing recordset or field means no check rather than a thrown exception. I am reusing TextoQueNoCabe, the same helper the programme form's check uses, so the message wording and the label-based naming (RotuloCampo) match the other forms.

When a text does not fit, I set HayError, show the message with vbInformation and the usual "Aviso al operador..." title, and move focus to the box, or to the grid cell at that row in column 1. The focus move runs under PasaPorAlto. Tests should check that a multi-line location longer than its column is refused with its label named. They should also check that an over-long property value is refused with focus on its cell, that the save writes nothing in either case, and that non-text or unknown columns are never blocked.